The expression parser handles a trailing infix operator in two places with the same hand-written sequence: read the operator, advance the position, flag an error if the operator was the last character, then scan on. It happens once for '+'/'-' in Expression and once for the multiplicative operators. This is pure cleanup. Behaviour must stay exactly the same, and the two copies must not be able to drift apart.

Right now Expression and the multiplicative loop after it each read the operator with at(exprPos++) and then check exprPos > length(). If the operator was the text's last character, they call SetError(kind) and return. Otherwise they set kind = scan() and go on to parse the right operand. The two copies are identical except for what comes after them. I want that step in one small helper. It passes back the operator char and the updated kind, and returns false when there is no right operand, so each loop can simply return. I'm keeping the comparison strictly as exprPos > length() and calling scan() only after the check passes, so an error still leaves kind as whatever SetError makes it. I mark the helper always_inline like its callers, so the generated code should match what the inline copies produced.

The op variable can no longer be a const local, because the helper fills it through a reference. That is a minor cost. Returning a struct or optional would also work, but an out-parameter matches how slot and kind are already handled. Tests should pin down that inputs ending in "+", "-", "*" and the other multiplicative operators still produce the error, and that ordinary sums and products still evaluate as before.